Putting a tag on, or taking one off, a whole selection of quotes has to be done one quote at a time today. That is slow on large selections. A crash partway through can also leave only some of the quotes changed. The user wants to tag or untag a whole selection as a single step: either every quote is changed or none is.

The model event variant carries mark commands only per quote (the delete_mark handler works on one quote and one tag), though it has batch events for tags and quotes, such as delete_quotes and copy_quotes. A selection-wide tag change therefore comes in as many separate events, each with its own store write and, for removals, probably its own search refresh. I am adding two events, mark_quotes and delete_marks. Each holds an id_list and a tag_id, and both join the model_event variant at the end. This lets one handler call a single store operation and then update the view only for the quotes that actually changed.

The store calls need to run in one transaction. A killed process must leave all of the marks or none, and the crash test should pin that down over a large batch. Quotes that already carry the tag, or lack it when unmarking, should not be reported. A missing tag should raise before anything is written. Removal should rebuild the search once, and only when something changed. Every visitor over model_event has to handle the new alternatives.